The view-log dialog spells out its own description of the HOWDO table: a column list with headings and field names, the list query, and the clear-log statement. The other record browsers are moving to shared table descriptions, and the log viewer should do the same, so each table's SQL and headings are defined in one place.

Right now the kViewLog description points at schema::Howdo and carries three things of its own. The first is a kColumns array of three headings (操作员, 操作日期, 操作内容) mapped by name to do_user, do_date and do_what. The second is listText set to "SELECT * FROM HOWDO". The third is clearStatement set to "DELETE * FROM HOWDO". The stock-in, stock-out, return, need and want-buy viewers are losing the same kind of local data (columns, query fields, reports, key selects, delete statements) in favour of entries in core/Tables.h. The log viewer should follow the same pattern.

I'll include core/Tables.h and point .table at tables::howdo. Then I'll drop kColumns, listText and clearStatement from this file. The howdo entry has to provide all three. It needs the same headings and the by-name column binding, because the comment says the log's columns are read by name. It also needs the list query and the clear statement, which probably stays in the same Access-style "DELETE *" form, though the shared entry still needs checking. Fields, commands, the listBeside layout, the default button and the help topic stay as they are. A test should confirm that the log list still shows three columns with those headings, still fills from HOWDO, and that clearing the log still empties the table.